Pilgrim savings rows in tabunganpeserta leave no audit trail. Nothing is recorded when a deposit is saved, when savings are used to pay a registration, or when the latest savings row is deleted. Reviewers can't tell who added or removed savings, or when. The audit log should get an entry for each of these three operations, tied to the affected row's id. That puts savings under the same oversight other audited tables probably already have.

Three paths touch tabunganpeserta. SaveTabungan inserts a deposit inside a transaction and returns its id. PakaiTabungan creates a savings row, then links it to the payment row through pendaftarbayar.idtabunganpeserta. DeleteLatestTabungan deletes the newest row by id, after a check on the payment's number, and may then reopen the registration's debt. None of them writes to auditlog.

The project already has an audit helper, TAuditedRow, which takes the transaction, the table name and the key column. I'll use it inside each existing transaction, so the trail entry commits or rolls back with the data. I won't write auditlog rows by hand here. For the two inserts, I record aaTambah once the id is known. In PakaiTabungan I do it after the pendaftarbayar link is updated, so the row is in its final state. For the delete, the helper has to capture the row with before(id) ahead of the delete statement, because afterwards there is nothing left to read. Only then does it record aaHapus. Keying everything on idtabunganpeserta keeps the entries traceable to the same ids the callers get back.

A test should cover deleting a use. It should see two tambah entries, one for the deposit's id and one for the use's idTabungan, plus exactly one hapus entry for the use. The test should clear auditlog first so rows from earlier tests don't get counted. The existing checks on payments, savings balance and mismatches stay as they are.